The log limiter's notes promise that an interval never starts with limits read before a reset. Tests rely on this, because they change settings and reset while the host's threads are still logging for the previous test's peers. Nothing checks that promise today. There is also no way to change the limits at the exact moment a thread is about to turn an interval over. The promise should be pinned down for every place that turns an interval over: a peer's scope opening, an action line, an owner line, the owner's record moving and a summary pass. The check must be deterministic and must not depend on timing.

Today each place that can turn an interval over takes the limiter's mutex on its own with a `std::lock_guard` on `s.lock`. Those places are `collect` for the summary pass, `gate_of` for a scope opening, `told_pass` for action and owner lines, and `zarn_log_owner_moved`. Each then reads the limits under that mutex through `read_limits()` or `told_current`. That ordering is what keeps an interval from starting with stale limits. But it is only a convention repeated at four call sites. A later edit could read the limits before locking, or cache them, and no test would notice, because the window in which a reset can land is tiny and a test cannot hit it by timing.

I want a point where a test can act after a thread has committed to taking the lock but before it holds it. I'll route every one of those lock acquisitions through a single helper, `table_lock`, which runs an optional hook and then returns a `std::unique_lock` on `s.lock`. It returns a `unique_lock` so the lock can be handed back to the caller. The hook lives in an atomic function pointer and is set through `zarn_log_peer_lock_hook_set_for_test`. I prefer one helper over a hook call at each site. With one helper, every place that turns an interval over goes through the same door, and a new site that forgets the hook stands out. The hook must run before the lock, not under it. A hook that changes settings and resets almost certainly needs that same mutex, so running it under the lock would deadlock.

The summary thread also calls `collect`, so it reaches the hook too. According to the header, at that point the summary thread holds something a reset waits for. A reset run from the hook there would therefore block. So the test's hook must act only on the test's own thread. It records the test thread's id and keeps an atomic armed flag. It fires only when that flag is set and the caller is the test thread, and it clears the flag with an exchange. This way it runs exactly once per case, and a racing summary-thread call cannot consume it.

The test itself loops over the five places. For each one it first sets the old limits: 200 peer lines over 60 s, generous enough that every line would print. It then opens a capture, arms the hook and runs the case. The hook installs the new limits: 2 peer lines, 30 s, 1 action line and 1 owner line. The test then checks three things. The hook actually ran, which is the armed flag being cleared. Only the new limits' number of lines printed. The summary names 30 s and the matching left-out count. Under the old limits every line would print and the summary would say 60 s, so both checks tell the two apart.

A few cases need a setup call before the lines they count. For the summary pass I call `zarn_log_peer_flush()` first, so its lock acquisition is the one the hook catches, and then log three refusals. For the owner move I call `zarn_log_owner_moved` first. The expected owner summary then includes that it moved once and was reached at both addresses. This also shows that the move's interval, not a later one, carried the new limits.

After the loop I disarm the hook, clear it in the module, and reset the stored function so later tests run without it. The file's header comment gains a sentence saying this one test drives the limits through the module's hook. The limiter's own comment gains a note that all interval-turning locks go through one helper.